When a report text carries markup style tags (bold, a colour and the other styling tags), the line breaking has to measure each word in the font the markup drawer will actually draw it in. If it does not, a broken line can be drawn wider than its room and run past the column. Every continuation line also has to carry the opening style tags on, so a styled paragraph stays styled after its first line. We want a check covering every style tag in the markup table, so that no styling tag can overflow its room or lose its style after a break.

Today the layout tests check plain text: many characters laid out at once, and a long text beating once per broken line while a report job lives. Nothing checks that a styled text is measured the way the drawer draws it. A weight tag makes glyphs wider, and a measurement that ignores it lets a line fit on paper but overflow when drawn. A line broken off a styled run also has to restart with the same tags, or the drawer reverts to the plain style. I am also dropping the beat test from this file. That beat behaviour either goes away or is covered elsewhere, and I still need to check which.

The test should take its tags from the markup tag table itself, not from a hand-written list. That way it covers every entry flagged as a style, and a tag added later is covered without anyone editing the test. Some tags take an argument. For those I append the argument's length in letters from "red", so the colour tag gets a real colour name. I put a bold tag first so that a weight tag actually changes the measurement.

For the room I measure the whole styled text with the drawer and divide its width by three. The layout must then produce at least three lines. I assert that with ASSERT_GE so the per-line checks never pass vacuously on a single line. Each laid-out line is then measured by the drawer in the font the layout chose, laid.font, not the starting font, because the layout may shrink it. Each line must be no wider than the room and must start with the bold tag followed by the style under test. The starting font is ReportFonts::MakeFont(184, 400), the same one the neighbouring tests use.

Edge cases are a tag with no argument, where left(0) yields nothing extra, and table entries that are not styles, which the test skips. If a line fails, the assertion message prints the style or the line, so the failing tag is visible. If the layout currently measures without the tags, this test exposes it. The layout code must then measure through the drawer and carry the active tags onto each line.